While the program is running, `ruvemoctl headset audio` is refused like other device commands unless `--force` is given. With `--force`, the tool and the program fight over the same sound card and headset profile. Lighting, polling, dpi, keys and the profile commands already go through the program's scripting interface when it serves one. Headset audio should work the same way. Showing it and changing one setting, such as `--mic-level 55`, should reach the sound card and the stored headset profile through the program. The output should match what the direct command prints.

Today `RunSettingsOverBus` picks a handler from `CtlSettingName(args)`, which names lighting, polling, dpi and keys. `RunDeviceCommand` only tries the bus when `IsSettingsCommand(args)` is true, so a `headset audio` command never reaches the bus path and gets refused. To route it, I will drop that guard so the bus is tried whenever the program owns its name. I will also test `args[0] == "headset" && args[1] == "audio"` explicitly in `RunSettingsOverBus`, before the `sub` branches, because the headset command is shaped differently from the per-device settings that `CtlSettingName` recognises. Anything still unserved falls back to the refusal as before.

The new `Audio` handler must not duplicate the option parsing or the printing. `ParseCtlHeadsetAudio` hands back the bus key of the one option given, its value, and whether it is a switch. A switch goes into the map as a bool and a level as an int. Only when the map holds a change do I call `SetAudio` on the device, and either way I follow with `GetAudio`. I fill a `CtlAudioView` from the reply and print it with `PrintCtlHeadsetAudio`, the same printer the direct `Show` now uses, so both paths look alike. Edge cases to handle: a reply with `present` false exits with `kCtlExitNotPresent` and says no headset is present. If `monitor` or `equaliser` is missing, the field is shown as absent or unknown rather than off. `has-voice-changer` defaults to true when missing. Failures from the call go through `FailureOf`.

The usage text has to mention headset audio among the routed commands. The program-API test should run `headset audio --mic-level 55` while the program runs and expect exit 0. It should find "microphone level: 55" and an equaliser line in the output, and check that both the audio state file and the headset profile's `MicInValue` hold 55.